Every keyword lookup in the binding constructors (SemVer, DotSeparated, Other) builds a fresh Python str for the key. That allocates and hashes a string on every call. Constructors are called often, so repeated lookups of the same key should not do this work each time.

Right now keyword_value takes a std::string_view and calls PyUnicode_FromStringAndSize on every call. It then passes that temporary to PyDict_GetItemWithError and drops it. SemVer alone does five such lookups per construction, each allocating and hashing. The keys are fixed names, so I want each one made once. I'll pair the text with a lazily created, interned str that lives for the process. Interning also lets the dict lookup hit the identity fast path against interned keyword keys. I'll create it on first use rather than at static initialization, because the interpreter may not be running when the constructors' globals are initialized.

If the first creation fails, keyword_value returns empty with the exception set. The object stays null, so the next call retries. The signature changes to take KeywordName&, which means the callers need updating. The SemVer field structs hold a KeywordName, and their loops drop const. The error message has to use key.text. Tests should pin down that missing-key and invalid-key messages are unchanged and that repeated constructions still find the keys.